The live renderer spends its full step budget on every pixel inside the set, even though its single-precision orbits usually settle on a cycle within a few dozen steps there. I want it to stop early once an inside orbit repeats, while every target's pictures still match the plain renderer exactly. The test should cover values of c whose orbits settle quickly.

Today LiveRule sets kCycles to false. The stated reason is that single-precision orbits of the usual pictures do not repeat within 254 steps. That holds at the edge of the set, but not deep inside a cardioid or bulb. There a float orbit lands on its cycle within a few dozen steps, so every inside pixel runs to the limit for nothing. I am turning cycle detection on for the live rule and shortening the intervals to kCompareSteps 16 and kSaveSteps 64. A repeat is then caught soon after the orbit settles. Near the edge the extra comparisons cost almost nothing.

The engine steps in blocks of K and kSecondBlock, and it saves and compares at set intervals. So I am adding static_asserts that kCompareSteps is a multiple of both block sizes and that kSaveSteps is a multiple of kCompareSteps. Without them a rule could pick values the block loop never stops on. I am also correcting the ExportRule comment: the start-up fractal has period 10 but only settles after about 4600 steps.

The scenes test currently tries only the start-up state and (-0.8, 0.156). Neither settles quickly, so it never exercises the new early exit. I am making it loop over c pairs. The new cases are 0 (a fixed point), -1 (a 2-cycle) and -0.1+0.1i (well inside the cardioid), and the test adds the real part of c to the failure message. On every target and for both geometries it should pin down that an orbit stopped on a repeat gets exactly the same colour as the plain render.